The location view never shows its background pictures: the picture files named for the cylinder map and the projection frames are ignored, because the helper that should draw them is empty. The chosen image should appear stretched into its frame on screen, as intended.

Right now CLocView::DrawPicture has an empty body. DrawCylinderMap calls it with m_strDisplayText2, and the projection frame drawers call it with m_strDisplayText1. Each call happens only when the path is set and dc->HasAttributeDc() is true, so none of these backgrounds ever appears. The shared plot code in base/plot/KZ_DIB.h has KZ_DrawPictureFile, which takes the same arguments: a DC, a path and a rectangle. Writing a second loader inside the view would only duplicate it. So I am removing the static DrawPicture member and its declaration from the header, including KZ_DIB.h, and calling KZ_DrawPictureFile at each of the three sites with the rectangles unchanged.

The guards stay as they are, so an empty path still skips the call. What KZ_DrawPictureFile does when the file cannot be loaded still needs a look; the old comment promised it would draw nothing in that case. A test should draw the cylinder map with a readable image file and check that pixels inside the rectangle change. It should also check that an empty or missing path leaves the white background untouched.